The Jet fixture test still reads the expected text files and writes the actual dumps with hand-written QFile open/read/write code. The sibling test files are being moved onto the project's shared test helpers, and this file should match them. The dump of a database should also read more plainly. Behaviour must stay the same: a missing or unreadable expected file still fails the test, and a mismatch still leaves the actual dump beside the test program and reports the first line that differs.

Today everyValue opens the expected file with QFile and checks the open with QVERIFY. When the output differs, it opens a second QFile to write fixture + ".actual.txt" into the current directory. The other test files are dropping their private read helpers (a static contents() in the start-up tests) and raw QFile writes in favour of morvane::test::readFile and morvane::test::writeFile. Keeping this file on its own idiom is needless variation, so I'll use those helpers here too.

The readFile helper probably returns an empty QByteArray on failure, as the removed contents() did, rather than reporting it, so I lose the explicit open check. I'll replace it with QVERIFY(!expected.isEmpty()). This still catches a missing file. It would also reject a truly empty expected fixture, and that seems acceptable because every fixture dumps at least something. It is still worth a quick look that none is empty. For the actual dump, writeFile replaces the silent best-effort write. I'll leave any failure handling to that helper. The line-by-line QCOMPARE loop stays, and only its needless braces go. The final QCOMPARE(actual, expected) stays too.

In dumpDatabase, the table names are currently read inside a nested block. That block only exists so the recordset is destroyed before the per-table queries open theirs. I'll flatten it and call list.reset() explicitly instead. The early release is then stated in the code rather than hidden in scope, and the cursor still doesn't outlive the listing. No new test is needed. The existing fixtures must keep passing unchanged, and a deliberately broken expected file should still leave a .actual.txt file behind.